The proc scheduling code keeps its own private copies of generic helpers: checking whether an object is an instance of a class, testing a UUID for zero, comparing two UUIDs, and raising an error against an object. The instance check there takes the class first and the object second, which is the reverse of the shared helpers used elsewhere. Having two sets with opposite argument orders invites mistakes. The proc code should use the project's shared helpers everywhere, while its behaviour stays exactly as it is today: the same creation and destruction handling, data disconnection and error messages.

Right now this file calls `TrelkProc_IsInstOf(Class, Object)` in `Tarvex_QZProc_OnCreate` and `FindRealmAbove`. It also calls `TrelkProc_UuidIsZero` on `RunnerID` in `Tarvex_QZProc_OnDestory`, `TrelkProc_UuidEqual` when `Tarvex_ScheduleProc_QZDataUnConnect` searches `ConnectedProc`, and the `TRELK_PROC_RAISE` macro in `QZProcBase_Execute`. The neighbouring runner, data and attach code uses the same private helpers. The shared set takes the object first and the class second. That mismatch is the real hazard: if someone copies a call between the two styles and forgets to swap the arguments, it still compiles, because both arguments are `void *`, and the check is silently wrong.

I am moving every call site to the shared names: `Trelk_IsInstOf(Object, Class)`, `Trelk_IsZeroID`, `Trelk_IDEqual` and `Trelk_Raise`. In the sibling files I am also using `Trelk_IDText`, `Trelk_Name`, `Trelk_ObjectArg` and `Trelk_StringArg`. I am keeping `TrelkProc_SelfArg` and `TrelkProc_IsProcObject`, because they really are specific to procs and have no generic counterpart. A thin wrapper that keeps the old argument order would preserve the confusion instead of removing it, so I am rewriting each call site.

The thing I must get right is the argument swap at each instance check. In `OnCreate`, the first pair of checks sits inside a guard that `QZProcRemoteBaseClass` and `QZCellBaseClass` are non-NULL. The later checks on `Class` have no such guard, so the shared `Trelk_IsInstOf` must treat a NULL class, and a NULL object, the same way the old helper did. I still need to confirm that. `RunnerOf` in the runner code can pass a NULL `Runner` when `GetObject` fails, so NULL tolerance matters there as well. For `Trelk_Raise`, the message starts with "'s function", so it relies on the object's name being put in front. I need to check that the shared raise adds that prefix and uses the same alarm level as the macro did.

In the other files, error-level `QZRealmBase_RaiseException` calls that pass `TRELK_ALARM_ERROR` with `QUEL_TRELK_MODULENAME` become `Trelk_RaiseText`. The warning-level call keeps its explicit form, since it needs a different level. That conversion is only correct if `Trelk_RaiseText` reports against the same object and module, which I will verify. Once nothing calls the old `TrelkProc_` generic helpers any more, they can probably be deleted from their header. Before doing that I should search for any remaining callers.

Tests should pin down several behaviours. Creating an instance of the remote class, of a cell class, and of a plain proc must register guards exactly as before. A proc with a zero `RunnerID` must be destroyed without looking up a runner. `QZDataUnConnect` must free only the entry whose ID matches, and return after the first match. `FindRealmAbove` must return the object itself if it is a realm, otherwise its nearest realm ancestor. `Execute` on the base class must raise the same message and still push -1.